The Qt list's text shows control bytes from a damaged record as "?". The five code points that Windows-1250 leaves unassigned are not treated that way. The same printable-text rule should hold in the list and wherever else Windows-1250 text is shown. It should live with the other Windows-1250 code and be tested there.

Right now the game-row file defines a PrintableCp1250 helper and declares it in its header. The helper copies the text and turns every byte below 0x20, the byte 0x7F, and the five unassigned bytes (0x81, 0x83, 0x88, 0x90, 0x98) into '?'. The Qt view's Shown does not call it. Shown converts to a QString first and then replaces code units below 0x20 and 0x7f. Because of that, the unassigned bytes never become '?' in the list. The encoding rule also lives in the game-row file instead of beside Cp1250CodePoint and UpperCp1250.

I will move PrintableCp1250 and its Unassigned helper into the Windows-1250 module and declare it in that header. The game-row file then includes that header. Shown becomes ToQString(PrintableCp1250(...)). I am also dropping SystemDecimalSeparator there, which is probably unused. A test should check a tab, 0x7F and all five unassigned bytes, and that 0x9A and "<%" pass through unchanged. It should also check an embedded NUL, which means building the input with an explicit length.